Passing an infinite or NaN scale to StylesManager::styleImage or textImage currently slips past the size checks and produces meaningless dimensions. Instead, such a scale should produce a null image along with a single log line saying the scale is not a finite number. Callers can then tell a bad scale apart from an image that is too large.

Both image functions pass scale straight into roundedProduct or truncatedProduct, which go through boundedProduct. That guards against huge finite products, and the existing tests cover scales of 1e12 and 1e15 with an "image size bound" message. Infinity and NaN are different. NaN fails every comparison, so a bound check probably lets it through or clamps it arbitrarily. Infinity only makes sense as "too big" by accident. Either way, the resulting size is nonsense and the log message is misleading.

I would rather reject a non-finite scale up front with qIsFinite, before any style lookup or size arithmetic, than try to teach boundedProduct about NaN. A small helper can log through qInfo, "scale … is not a finite number; nothing painted!", and return false, and both styleImage and textImage return QImage() when it does. The size-bound test data should gain rows for infinity and quiet_NaN. The test should then expect exactly one log line, and choose between the "not a finite number" and "image size bound" texts based on qIsFinite(scale).